Today the acquisition thread can only record from the E-154 module, and it reports failures only as bare numeric thread error codes. Recording should work from whichever acquisition device the program chooses, and a thread failure should carry the device's own wording along with its code.

At present the context holds only the E-154 connection: the module interface, the device handle, the two read buffers, the data file and the thread. ReadThread drives the module directly. It stops the ADC, sets up the overlapped requests and events, starts the ADC, then alternates buffers, and on failure it writes a fixed number into ThreadError. I want the thread to work through an AcqDevice, so the context needs a pointer to the device being recorded. That pointer has to be set before the thread starts. The module fields stay, because the E-154 device still needs its connection and its buffers, and I will label them as the module's.

A single int16 in ThreadError cannot carry the message a device gives, so I am adding faultText and faultCode. These are plain members, not atomics. The comment at the top of the header already requires that such members be read only after the join. ThreadError is still set to the fault's code, because the UI uses a nonzero value to ask the thread to stop. The first failure is recorded, and a later one can replace it. A test should fail a device read and check that the text and code survive after the join.